The bill-of-materials printing dialog always starts with the Hungarian title "Anyagkigyűjtés", even when the report is printed in another language such as English. The default title should come out in the printing language. It should still be "Anyagkigyűjtés" when that language has no text for it.

Right now UsedMaterialsPrintingEditor::DefaultTitle returns a hard-coded Latin-2 string, "Anyagkigy\xFBjt\xE9s". The dialog's title field starts from it, so a user printing in English sees a Hungarian title and has to retype it. The title ends up on the printed report, so it has to follow the printing language, not the UI language. That is why I look the text up under a PrintingScope and not with a plain Txt call. I add a resource key IDS_USEDMATERIALSTITLE. An empty lookup result means the language lacks the entry, and in that case I fall back to the old literal so nothing regresses.

The includes for PrintingScope and TLanguages are needed. The header comments on the constructor and on DefaultTitle should describe the new behaviour. Each language file probably needs the new key, and that still needs a check. The forms test should expect "Bill of materials" when the printing language is English.